A column of views, each placed below the one before it, makes the constraint solver's tableau grow quadratically. Every required equality leaves its marker in each row its constant reaches, so row k holds k markers and a chain of n views holds about n²/2 coefficients. Memory and pivot time balloon on long lists. The tableau should stay roughly linear in the length of such a chain, and removing any link should still give the same values and cost as solving the remaining constraints from scratch. The layout engine also needs a cheap way to check what the solver already holds under an id.

Today createRow gives every required equality a Dummy marker. The marker is never pivoted, but substitution carries it into every row that takes in the constraint's row. Along a chain of attachments each link's row is substituted into the next, so the last rows hold a marker for every link above them. The objective is a sorted Row, and it has the same problem. Substituting into it is a full merge, and optimize scans it linearly for the first negative non-dummy cell, so each pivot costs the size of the whole objective. There are smaller costs as well. addRow swaps the scratch buffer into the target, so every row inherits the capacity of the largest merge so far. clean re-sorts the entire column list each time, even though its first cleanSize slots are already sorted and unique.

Markers exist only so that remove() can take a constraint out incrementally. I could drop them for every required equality. But pins are removed on every pass, and those removals must stay cheap. So I'll let the caller choose per constraint: tracked, or folding. A folding marker gets its own kind, FoldingDummy. When its column is cleaned and still covers kFoldingSpread rows, it is queued. After the operation I erase it from every row that holds it and from the objective. The fold runs only at the end of insert and remove, never during a pivot, because it would otherwise change rows that are being merged. The cost is that a folded constraint can no longer be removed incrementally. markerLeavingRow will find nothing. In that case I mark the tableau stale instead of rebuilding at once, so that many removals in one pass cause one rebuild. The next add, refreshValues or tableauSize performs it. A remove on a stale tableau only drops the stored constraint, and clear resets the flag.

Rebuilding needs the constraints themselves, so I'll store each one as the normalized lhs − rhs with its weight, relation, tracking and tag. The Tag then moves out of the tableau's id map into that record. This is also the lighter form to keep per view. cost() and countUses work from the stored expression. A constraint(id) accessor returns the stored form. holds(id, c) compares against it, and skips normalizing when the caller already passes a normalized left side with nothing on the right. That lets the layout engine diff its wanted constraints cheaply.

For the objective I'll use a hash map of cells plus an ordered set of entering candidates: symbols that are not dummies and have a negative coefficient. Ordering by key keeps the choice of the oldest symbol, which preserves determinism and the anti-cycling behaviour. Substitution then touches only the cells of the substituted row. optimize becomes a template, so the artificial row can still use the linear scan. isDummy has to replace every direct check for the Dummy kind, including allDummies and the entering rule.

A view at the end of a chain that nothing else places would still force chooseSubject into the artificial path, moving the chain one pivot per view. So I'll also accept any pivotable symbol with a negative coefficient that only external rows hold. Solving the row for such a symbol keeps it non-negative and changes no restricted row. For memory, I'll shrink a row when it is placed and when a fold removes cells from it. addRow will copy the scratch buffer instead of swapping it, reallocating when the target's capacity exceeds twice the result plus four. clean will sort only the new tail and merge it with the sorted prefix.

The test should build a 300-view chain, with the pin tracked and the links folding. It should check that the last view's position is 20·(n−1) and that tableauSize stays under 100 per view. Then it should remove links in the middle, including a height, so that loose segments with odd view counts have a unique optimum. Positions, heights, constraint count and cost must match a fresh solver that never received those links.